The main window can trim the selected video but offers no way to put a watermark on it. Users should be able to run a watermark command on the selected row and get a watermark editor for that row. The preview should stop first, as it does for trimming. Tests need to reach the editor the command last opened.

TfrmMain already follows a pattern for per-row dialogs. ShowTrim stops the preview and shows the trim dialog for the selected row. The dialog is held in a unique_ptr trim_, and TrimDialog() returns it so tests can drive it, and it is null until first used. The About and progress windows are owned the same way. A watermark editor is missing. I am adding ShowWaterMark alongside ShowTrim, a forward-declared TfrmWaterMark, an owning watermark_ member and a WaterMarkDialog() accessor that is null before the first command.

One point differs from trim. I want each command to build a fresh editor rather than reuse the old one, so the accessor documents that it returns the last one made. Resetting the unique_ptr drops any earlier editor. The menu wiring and the source file still need updating, and probably the case with no row selected needs a look. Tests should pin that the accessor is null at first, that the command stops the preview, that it targets the selected row, and that a second command replaces the first editor.